The frame timestamp type is being renamed from LumioFrameTime to MediaTime across the pipeline. The test helpers, the RawSource frame pusher and the RecordingTarget frame recorder, still use the old name. They need to follow the rename so the test support code keeps compiling and keeps matching the LumioInput interface.

RawSource::push takes a LumioFrameTime and defaults it to LumioFrameTime::indefinite(). RecordingTarget stores a LumioFrameTime in each recorded Frame and overrides newFrameReadyAtTime(const LumioFrameTime&, int) from LumioInput. Other classes such as LumioView and LumioClearFilter are moving their frame-time parameters to MediaTime, which probably means the base virtuals in LumioInput and LumioFilter change too. If this header keeps the old type, the override on RecordingTarget no longer matches and fails to compile. So I change the type in the header and in its matching definitions, and I keep the signatures, defaults and behaviour the same.

Keeping a typedef alias for the old name would be less churn. But the rest of the code moves straight to MediaTime, so mixing the two names here would only confuse readers. I assume MediaTime provides an indefinite() factory, and I still need to check that. The existing tests should pin down that a pushed frame's time reaches RecordingTarget::Frame unchanged, including the default indefinite value.